The bookmark editor offers no way to put a link to an article into a bookmark's comment or cite text. Users have to build the link elsewhere and paste it in by hand. The editor should let them make a link in place. The link should land in the field they were typing in and also be copied to the clipboard.

Today TfmEditBookmark has only the name, importance, export flag and the two QTextEdit fields, with OK and Отмена. Nothing in it can start a link editor. The dialog should not know about the corpus, so I'll add a std::function hook, AskLink, that returns the link text, or an empty string on cancel. The bookmark panel sets it to run TfmEditLink through its ExecEditLink seam, which tests can replace.

The hard part is knowing where to insert. Clicking a button normally takes the focus, so I set Qt::NoFocus on the new button in the button box. I also install an event filter on edComment and edCite that remembers the last one to get FocusIn. SetLayoutMode resets that memory, and I skip a field that is hidden in the current mode. On insert I replace the selection, select the new text and give the field focus back. If no field qualifies, the link still goes to the clipboard. Tests should pin down the clipboard contents, insertion at the cursor, the selected range, that nothing changes on cancel, and that nothing is inserted into a hidden cite field.